The codec file and the stream-transfer code each define their own function for finding the length of the UTF-8 sequence a text starts with, and the two disagree. The codec's returns 0 for a bad byte, while the transfer one returns 1 and guesses the length from loose lead-byte ranges. UTF-8 helpers like these belong with the other text utilities, so that every caller shares one definition and gets the same answer.

Right now the codec defines Utf8SequenceLength and ToValidUtf8 and declares both in its header. Utf8SequenceLength picks a length from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then asks IsValidUtf8 to check that one character. The transfer code has its own static Utf8SequenceLength. That one treats any lead at or above 0xC0 as a 2-byte lead, any at or above 0xE0 as 3, and any at or above 0xF0 as 4, and returns 1 on failure. Having two definitions that behave differently is the problem. The text utilities already offer IsValidUtf8 and a DecodeUtf8 that reports where a character ends. So I am moving both helpers into the text utilities and defining the length as whatever DecodeUtf8 consumes, or 0 if the text is empty or decoding fails. That way the acceptance rules live in one place and are not duplicated in a lead-byte table. The codec header then just refers to ToValidUtf8 in base/Text.h.

The transfer's AsciiLine needs the old "1 on failure" behaviour, so it wraps the call in std::max with 1. Without that, an invalid byte would never be consumed and the loop would not end. The Text.h header also gains `<cstddef>`. Tests should cover these cases. Overlong leads C0 and C1 give 0. F5 and above give 0. Surrogates and truncated sequences give 0. Valid sequences of 1 to 4 bytes give their length. ToValidUtf8 replaces each bad byte with EF BF BD and leaves valid text unchanged. AsciiLine turns each invalid byte into its own '?'.